When timed (automatic) reading is on, choosing "Saída" to close the main window almost never works. A reading holds the line for most of every short interval, so the close gets refused as "busy". I want exit to be honoured during a timed reading. The reading in progress should finish and be stored, timed reading should be switched off, and then the window should close on its own.

Right now MDIForm1::closeEvent just asks recusaSeOcupada() and ignores the event whenever the session is busy. For manual operations that is fine. Timed reading, though, keeps sessao().ocupada() true most of the time, so the user practically can't leave. One option is to abort the reading on close, but that throws away data mid-transfer. Instead, when the session is busy and automatica().lendo() is true, I ignore this close event, call desliga() so no new reading starts, and show a message. I then watch SessaoEstacao::ocupacaoMudou and LeituraAutomatica::estadoMudou. Once the reading is no longer running and the session is free, I disconnect those connections and call close() again via QTimer::singleShot(0) so it runs outside the emitter's stack. I keep the connections in a member list. That also stops a second "Saída" from connecting twice. The deferred close then goes through the normal path, where recusaSeOcupada() should pass.

The test should cover this whole sequence. Start timed reading and wait until the session is busy and a reading is running. Calling close() should return false, timed reading should be off, and the window should still be visible. Within the timeout the window should hide and the session should be free. Exactly one leitura row with tipo 0 should be stored, and the simulator log should show exactly one block request, so no second reading started.